The software rasterizer's clear code and the triangle code each keep their own private numbers for the clear flags and enable bits, for example colour as 1, stencil as 2 and depth as 4. These are copies of values that the public GU header already defines. If the two sets ever disagree, clears and tests quietly misbehave. The back end should use the GU names directly, so there is only one source of truth and the code reads the way callers write it.

Right now ClearRect tests its flags against a file-local kColorBit, kStencilBit and kDepthBit in an anonymous namespace. They are 1, 2 and 4, and they mirror what sceGuClear receives. The raster side has the same kind of duplicates for the enable bits. Nothing checks that these stay in step with psp/gu.h, so a change to the header, or a typo in one copy, would turn into wrong clears with no compile error. The fix is to include psp/gu.h and test against GU_COLOR_BUFFER_BIT, GU_STENCIL_BUFFER_BIT and GU_DEPTH_BUFFER_BIT directly.

I could move the constants into a shared internal header instead. But the GU names are the ones programs already pass in, so a third spelling adds nothing. The logic stays exactly the same: the colour keep/set mask, the stencil byte, and the depth path guarded by depthBuffer != nullptr and clamped to depthStride. This assumes the GU values equal the old literals, which I should confirm in gu.h. The file should also include its own clear.h first, so the executor gets the declaration from there and the header is shown to be self-contained. A test should clear with each flag on its own and in combinations, then check which buffers change and the returned count: the rectangle's area when the colour bit is set, zero otherwise.